When a save goes to a slot whose file another program is holding open, the save can fail partway and wreck the game already in that slot. The fix should make a failed save leave the old file exactly as it was and leave no stray temporary file next to it. The player should still see "Can not save game", and the slot should keep its old description.

This test sets the failure up directly. I fill slot 0 and record its bytes. Then I open the slot file with CreateFileA using only FILE_SHARE_READ, so no other process can write, replace or delete it. With the score changed, saveGame(0, "replacement") has to fail. I suspect the current path writes straight over the slot file, or truncates it first, so a failure midway leaves a damaged or empty file. The remedy I have in mind is to write to a sibling file ending in ".tmp" and then swap it into place. When the swap fails, the code has to delete the temp file and report failure. The existing FailedSaveShowsCanNotSaveGameAndKeepsTheRecord test already covers the message and the record being kept.

The test should pin down five things. saveGame returns false. The overwrite warning is accepted, and then the "Can not save game" box appears. The slot file's bytes match the recorded copy. No slotFile(0) + ".tmp" remains. The slot description also stays "game 1", so the in-memory list is not updated before the disk write succeeds. I close the handle right after the call so later tests can clean up the directory.